The tests of the batch progress bar cover a complete batch, one whose last job fails at once, and one that is cancelled. They miss a last job whose tool reports its full duration, so 100 %, and then exits with an error. That batch did not succeed, so its bar must not reach 100. It should keep where the failed job left it, and the user should still be asked once whether to go on, as for any other failed last job.

The fake profile's script picks its behaviour from the input name. "fail" exits at once, "wait" records its process group and sleeps, and anything else succeeds. The data-driven test `theBatchBarEndsAtTheBatchsEnd` runs twelve sources, or seven in the cancelled row. For a complete batch it expects the bar to end at 100, with 99 then 100 as its last two values. A failed last job expects 91, and a cancel in job 7 expects 0. No case has a tool that reaches its end and still fails. That is where a bar driven by the tool's own percentage could be taken for finished and end at 100.

I want a new input prefix, "late", in the script. It prints a line with a 10-second duration and then a progress line whose time equals that duration, ended by a carriage return the way such tools overwrite their progress. After that it exits 1. The progress parser should read these as full progress for that job. By the comment's integer steps, a twelve-job batch then shows 99, so the expected end is 99. A lower value would mean the reported progress was lost. 100 would mean the failure was ignored. I add this row next to the existing "last job failed" row and extend the comment to say the bar also keeps its place when the tool reported 100 % before failing.

The continue question must also be asked exactly once for this source, as it is for "fail". So the check on `goOn.Asked` should treat both names as a failing last job. The 99-then-100 tail check stays limited to the complete row. Whether the application code already keeps 99 here still needs a look when the test runs.